In the model preview contact sheet, the last column shows each model at the size it has on a 768-pixel-high game window. A model larger than one cell in the game, such as the gate, gets clipped, so the column does not show how it really looks in play. Large models should be rendered at their real in-game size and shown reduced so they fit in the cell. The label should say the view is reduced, not enlarged.

Today the last column works out how many pixels the model's bounding extent spans in the game, from the game scale, the window height, the field of view and the camera distance. It then picks a power-of-two render size, starting at 16 and doubling while the size is below kCell and below 1.3 times that extent. So the size is capped at kCell. The view is rendered at that size with a matching narrow field of view, then blown up by kCell / small with square pixels, and labelled "in game, x" plus that factor. A model wider than a cell in the game still gets only kCell pixels, so the narrowed field of view crops it. That is the gate problem.

I'll raise the cap to 2 * kCell so a big model gets a render size that holds it. When small ends up larger than kCell, I'll downsample the rendered image by small / kCell and blit it into the cell, labelled "in game, 1/" with that divisor. Only 2 * kCell is reachable, so today that means halving. Otherwise the old scaled blit and "x" label stay as they are. This relies on Image having a Downsampled method that returns an image, and I still need to check that it exists or add it. Averaging gives a truer picture than dropping pixels, since it is meant to show what the player sees.

The note buffer now has to be filled inside each branch, so I'll declare it before the if and keep the Text call after it. The header comment should mention the halving. To check it, render the gate row and confirm the whole model appears in the cell with the "1/2" label. Small models should look the same as before.